Two separate hand-written tables turn OS errno values into result codes: one in the stream layer and one in the access layer. They are meant to agree, but they already differ. The access layer maps network failures such as timeouts and refused or reset connections to their own codes. The stream layer sends these to the generic fallback. I want one mapping that both layers use, so the same failure always gives the same code, message and retry behaviour.

Today `ResultCodeOfErrno` in the stream code is a switch that returns literal numbers. Its comment says it agrees with the access layer's table. `FZCodeFromErrno` in the access layer is a second switch that uses named constants such as `errFileNotFound` and `errDiskFull` where they exist. It also maps ETIMEDOUT, ECONNREFUSED, ENETUNREACH/ENETDOWN, ECONNABORTED, ECONNRESET and EHOSTUNREACH to the 10051–10065 range. The stream switch has no cases for these, so it returns 31 for all of them. Most of the other entries match by value, which is probably what the comment meant. The network gap shows the real problem: two copies maintained by hand drift apart.

I will move the mapping into one function in the config layer and turn both existing functions into thin forwarders. I keep both names, so no caller has to change. The shared table has to be the union of the two: the access layer's network cases plus every filesystem case both tables already have. Zero must still map to 0, and the fallback must stay 31. The access file no longer needs `<cerrno>`. I still need to check whether the stream file uses it anywhere else. A test should call both wrappers over the full set of errnos from the old tables, plus some unlisted value, and check that they return identical results. It should also pin the network codes that stream callers will now see.